A backup currently truncates and overwrites the archive at its final path as soon as the job starts. A job that cannot finish therefore destroys the older archive of that name. The archive should be written aside and take its name only once complete, so an unfinished job leaves the previous archive as it was. A backup whose tree holds these files must still leave them out, and it must report them under the name the user gave.

Today `ArchiveIdentity` takes an fd and the path the user gave. It records the device, inode, whether it has more than one link and the last name component of one file, and `is(name)` compares the leaf and then uses lstat to match that file in the scan. Once the archive is written under a temporary name, two files can sit in the scanned tree. One is the new file under its temporary name, which a leaf comparison against the user's path would miss. The other is the older archive it will replace, which would otherwise be saved into its successor. I'll build the identity from the new-archive object instead of a raw fd and path. It keeps a small vector of files, the first being the file written and the second being the replaced one when it is a regular file.

The notice should not show the temporary name. `is` therefore also returns a shown name. For the file being written, it cuts the bytes the temporary prefix puts in front of the archive's leaf. For the older archive reached under its own leaf, shown is empty, because the one notice already covers it. Multiply linked files still skip the leaf check. A dry run and stdout ("-") keep the identity empty. I also need to check that the caller skips the message when shown is empty. Tests should cover these cases: the temporary file and the old archive are both excluded from a backup of their directory; the notice names the final path without the prefix; a hard link to either is still excluded.